Scripts can only run a command the way a user would, through a menu, toolbar or key. Some handlers are carried by nothing a user can reach, such as an item on a grayed popup or a command on a menu the program never installs. Those handlers cannot be exercised by tests or captured in screenshots. Scripts need a way to run such a handler directly, with clear failures when that cannot be done.

Today the "command" verb goes through CommandTable's outcome. It fails with "is disabled" or "is on no menu, toolbar or key", so an unreachable handler can never run. I'm adding a verb, "invoke". It takes one integer id, so CheckStep treats it like command, leave and click. In Apply it uses main_->Commands() directly. It first checks HasHandler, failing with "has no handler", and then calls Execute, reporting a false return as "is disabled". I keep this separate from "command" instead of loosening that verb, because "command" should keep proving that a user can actually reach the action.

The edge cases are these. If a modal dialog is open, the step fails and names the top surface's TemplateId, since the main window isn't the one taking input then. If main_ is null, the step also fails. The script header comment needs a line for the verb. A test should show three things: a reachable handler succeeds, an id with no handler gives "command 106 has no handler", and invoking after opening dialog 200 gives the dialog message.